Three test-build entry points (the Windows window program, the one built around main, and the flash command line) each repeat the same block that sets short phone reply limits and reads Q7N4_TEST_PROBE_PERIOD_US for probe pacing. Copies drift apart and are easy to forget. The test timing setup should live in one place, with each entry point unchanged in behaviour.

Today each entry point, under Q7N4_TEST_VARIANT, calls set_reply_limit_ms with Q7N4_TEST_REPLY_LIMIT_MS. It then reads Q7N4_TEST_PROBE_PERIOD_US from the environment, parses it with atoi, and passes that to set_probe_period_us, or falls back to the compiled default. That is the same four lines, with slightly different comments, in three files. Each file also pulls in connect.h and link.h only for this, and two of them pull in cstdlib for it. I move the block into one helper, useTestBuildTimings, declared in a small header that only the test variant includes. Each call site shrinks to one line in the same spot: before FormCreate, before traceWindowChanges, and before the sysfs setup in flashMain.

A shared helper beats a macro here because it keeps the getenv parsing in one translation unit. Behaviour has to stay exact. An unset variable keeps the default, and a set one still goes through atoi, so a non-numeric value still gives 0, as it does now. The flash file still uses getenv for Q7N4_TEST_SYSFS, so I need to check that it still gets cstdlib through some include. In the other files, dropping connect.h and link.h needs a check that nothing else there uses them. A test should confirm that the test build still applies the short reply limit and honours a probe period from the environment.